The main window has no way to tell the user when the car's installation looks wrong: a failing sensor, a bad probe, a misread speed signal. The readings are polled live, but nothing judges them, so problems show up only if someone spots them on the chart. The wanted outcome: checks that watch every poll and raise findings, a warnings count in the menu bar that opens a window listing them, a menu entry for that window, marks for each finding on the live chart, and entries in the history. In demo mode, the simulated engine's faults should be selectable from that window for trying it out.

Right now House builds three rooms: the workshop, the chart and the history. It wires the main form's signals to them in listen() and puts their actions into the menus in buildMenus(). The chart hears nothing about the state of the installation, and the menu bar's corner has only the link, the changes and the recording. I want a fourth room for the installation checks. It gets the main form, its link and a clock, and it is fed the same events the other rooms see: linkChanged, blockRead, formChanged, monitorChanged and polled. The checks judge on every poll, so the room has to follow those signals directly rather than pull state when asked.

The clock comes from HouseServices as checksClockMs, which is empty by default and then means a steady timer. That seam lets a test drive the checks with a fake time and not wait in real time. I pass it through as it is. The room gives out a findingChanged news item, and both ChartRoom::finding and History::finding listen to it. I let the room broadcast rather than have it hold pointers to the chart or the history, because listen() is already the one place that joins the rooms. ChartRoom keeps the marks it has seen, so a chart window opened later still shows the earlier findings.

For the menu bar, the room gives out activeCountChanged with a count. I turn that into text with warningsText and hand it to showWarnings, and onWarningsClicked opens the same window as the diagnostico action. The action goes into the view menu right after the chart's. The workshop also needs the current finding lines (probably for its printed sheet or report), so I give it a callback into the room through useCheckLines, not a copy taken once.

Demo mode needs care. When demoPortEnabled() is on, I list every EngineFault with its caption and offer them to the room with a chooser. The chooser guards the index against going below zero and against running past the list before it calls demoEngine().setFault. The lambda captures the vector by value, so it does not depend on the local going away. Outside demo mode nothing is offered. I still need to check that the room's window hides that part when nothing was given.

On teardown, the destructor already resets the rooms before the main window because the window outlives its listeners. The diagnosis room's connections point at the chart room and the history, so I reset it after the history and before the chart. If the room ever emitted while it was being destroyed, the chart would still exist. The lambda in buildMenus given to onWarningsClicked captures the raw room pointer, and it is kept in the menu bar, so I should check that the bar is not fed by the room after the room is gone. Since the room is the sender, its connections should drop when it is destroyed. The onWarningsClicked callback is a std::function, though, not a Qt connection, so a click that comes late is a real concern to look at.

A test should use an injected clock and a demo or simulated fault. It should check that a poll sequence raising a finding shows up as a mark on an already-open chart and on one opened afterwards, and that it adds a history entry. The menu bar text should follow the active count and go empty when the count returns to zero. A click on the warnings should open the window. A chooser index that is out of range should leave the engine as it was.